The twelve zodiac glyph declarations in the glyphs namespace each repeat the same long parameter list. That makes the header noisy, and it makes it easy for one sign's signature to drift from the others without anyone noticing. I want all twelve declared in one compact form that states once that they share a single signature. Callers and existing definitions should keep compiling and behaving exactly as they do now.

Right now each of GlyphAries through GlyphPisces is declared on its own line with the same parameters: a shell::Context reference, x, y, angleDeg and styleLength, all double, returning void. The comment above them explains the shared contract. It says styleLength is passed by callers and not read, and that numerical failures stay inside the sign. That contract is one thing, but it is spelled out twelve times. I plan to introduce a function-type alias, ZodiacGlyph, and declare all twelve names with it in a single declaration. That keeps them free functions with external linkage and an unchanged signature, so the definitions elsewhere and every call site need no edits. A table of function pointers or a std::function wrapper would change how the names are used and add indirection. A macro would hide the signature from readers and tools. A function-type alias declares real functions and nothing else.

The parameter names inside the alias are for documentation only and bind to nothing. The definitions still have to spell out their own parameter lists. If any definition had quietly diverged, it would compile as a separate overload, just as it would now. I should check that each definition still compiles against the alias and that nothing takes the address of one of these functions in a way that depends on the old form. No new test is needed beyond the build and the existing glyph rendering tests passing unchanged.